UTF-8 handling is spread across the project. The JSON reader has its own private encoder, the Python binding hand-rolls another one, and the sequence checker lives in the JSON code even though the text code needs the same rules. I want one shared UTF-8 unit that does encoding, decoding, validation and repair for the text, JSON and binding code. Its tests should pin down that every encoded length round-trips and that a failed check reports exactly where a sequence breaks and whether the text ended inside it.

Today the text header only declares `append_code_point`, which is defined elsewhere. The JSON reader writes escapes through its own `append_utf8` into a raw char buffer. The binding's `encode_utf8` repeats the same four branches and rejects surrogates only inside its three-byte branch. `check_utf8` and `Utf8Check` sit in the JSON utf8 header, and the JSON writer and pull reader include that header. I plan to move the checker into the text unit and add a pointer-based encoder next to it. I'll make `append_code_point` an inline wrapper over a four-byte stack buffer. I use a pointer form rather than having everyone call the string appender because the JSON reader fills a preallocated char buffer and the binding does the same. The binding keeps its own surrogate rejection, moved ahead of the encode call, because the shared encoder does not reject surrogates. The JSON callers switch to the text namespace. Anything else that still includes the old JSON utf8 header needs a look.

The existing tests cover validation, repair and counting, but not per-length encoding or the checker's failure fields. For encoding I want the boundary values: U+0000, U+007F/U+0080, U+07FF/U+0800, U+FFFD, U+10000 and U+10FFFF. NUL has to be built as a one-byte string, since a literal would be empty. For each value I check the exact bytes, and that `next_code_point` decodes it back and advances `pos` to the end. I also check that `check_utf8` reports the full length.

For the checker, each case expects length 0 and a specific `bad_at`. A stray continuation byte and the overlong lead C1 fail at offset 0. The overlong E0 form, the ED surrogate and F4 90 (above U+10FFFF) fail at offset 1, because the second-byte range is narrowed for those leads. E2 82 is truncated at offset 2. F0 9F 91 followed by '(' fails at offset 3 but is not truncated, which separates a bad byte from end of text.